Today a found folder is stored as three loose fields: the "~" display text, the raw bytes the scan read, and its scan identity. Every builder has to fill all three and keep them agreeing, and some leave the bytes or identity empty. A found folder should be one value that always carries all three together, so it can be removed exactly as the scan saw it.

Right now catPath() calls pathShown(fullPath) and abbreviatingHome() to get the display string p. It separately stores abbreviatingHome(fullPath) as pathBytes and FileOps().scanId(fullPath) as scanned. Other builders, such as the test fakes, the benchmark generator and brace-initialised CatPaths, set p but never pathBytes. That leaves pathBytes empty and lets the text and the bytes drift apart. The fix is to fold all three into a single ScannedPath member, found, built from the abbreviated bytes plus the scan id. The display text is then derived from the bytes, and p() becomes a read-only accessor returning found.shown(). I keep p as a READ property so QML and any callers reading it still work. I put the shared value in a core header rather than reusing the fileops include, and I give RemovalItem a way to be built straight from a ScannedPath.

Every aggregate initialiser changes shape: the scan id moves into the second field and pathBytes goes away. So the tests and fakes need to pass ScannedPath, and QString values go through pathBytesOf. A test should pin down that p() matches the old pathShown form for non-UTF-8 names, and that a missing scan id defaults to an empty ScanId.